The response-code table in the qvsmrw namespace gives every entry's type as a bare integer (0, 1, 2, 3, 4, 6). Anyone reading or editing the table has to remember what each number means. Nothing stops a wrong or meaningless value, such as 5, which the response-code scheme does not use. I want the type of each entry to be named for what it means: success, data-entry warning or error, miscellaneous warning or error, mode error. I want the type field of the definition struct to accept only those meanings. The numbers passed on through IResponseCode::Type must stay exactly as they are.

Right now kResponseCodes is a constexpr array of ResponseCodeDef. Each entry holds an Rc id, the numeric HART code, a plain int32 type and a multilingual description. The types are literal numbers. C0 is 0. C2, C3, C4 and C9 through C13 are 3. C5 and C6 are 6. C7 and C16 are 4. C8UpdateFail is 2. C8Nearest and C14 are 1. The pair of code-8 entries shows the problem clearly. They share a code and differ only in type, 2 against 1, and nothing in the table says why. You have to know from memory that one is a miscellaneous warning and the other a data-entry warning.

The cause is simply that the type has no named vocabulary. IResponseCode::Type takes and returns std::int32_t, so the table followed suit. I'm adding a ResponseCodeType enum to the hart interface header, next to the other named integer enums there such as DataItemKind and ReactionAction. Its values are kSuccess 0, kDataEntryWarning 1, kMiscWarning 2, kDataEntryError 3, kModeError 4 and kMiscError 6, with a comment that 5 is unused. The IResponseCode::Type setter gets a comment pointing at the enum, but its signature stays int32. That keeps the interface binary-compatible and leaves every implementer untouched.

I'm making it an unscoped enum with an explicit std::int32_t underlying type rather than an enum class. That matches the neighbouring enums and lets the value convert implicitly to int32 wherever the table is fed into IResponseCode::Type. An enum class would force static_casts at every use site for no real gain. The ResponseCodeDef::type field changes from std::int32_t to hart::ResponseCodeType. That is the part that gives real checking. A stray integer literal in a designated initializer will no longer compile, because int does not implicitly convert to an unscoped enum.

In the table I replace each number with the matching enumerator, one-for-one. 0 becomes kSuccess, 1 kDataEntryWarning, 2 kMiscWarning, 3 kDataEntryError, 4 kModeError and 6 kMiscError. The codes, ids and descriptions stay as they are, so the values reaching IResponseCode should be identical. Edge cases are the gap at 5, which the enum leaves out on purpose, and the duplicate code 8, whose two entries now read plainly as different kinds of warning.

Other code still needs a look. Anything that reads ResponseCodeDef::type and does arithmetic or comparisons on it, or stores it in an int32 by reference, may need a tweak. Implicit conversion to int32 should cover most uses. I should also check that nothing else builds a ResponseCodeDef with integer literals, since that would now fail to compile. Any other tables with a similar shape would also benefit from the same treatment.

A test should pin down, for each Rc id, the expected code and the integer value that comes back from IResponseCode::Type after the table is loaded. That proves the renaming changed nothing at runtime. It's worth asserting specifically that C8UpdateFail yields 2 and C8Nearest yields 1, and that no entry yields 5. A static_assert on the enumerator values themselves would also guard the mapping to the HART numbering.